Windows ignore frames set from code whenever those frames fall outside the user-resize minimum or maximum. A shape change or an animated frame that should make the window smaller than its minimum, or larger than its maximum, gets clamped by Qt, so the window ends up the wrong size or the animation stalls at the limit. The min and max sizes are meant to restrict only what the user can do by dragging. Programmatic frames must land exactly where they are asked to. Fractional limits should also round so that they never cut into the allowed range.

Right now `setMinSize` and `setMaxSize` pass the stored `CGSize` plus `2 * shadowMargin_` straight to Qt's `setMinimumSize`/`setMaximumSize`, converting by plain `int()` truncation. A non-positive max width or height means unlimited. The `apply` lambda in `setFrame` then calls `setGeometry` with the margin-adjusted rect, which is used both for immediate and animated frames. Qt clamps that geometry to the widget's limits, so any code-driven frame outside `minSize_`/`maxSize_` is silently altered. Truncation also makes a fractional minimum slightly too small.

I plan one private helper, `applyQtLimits(QSize current)`. It computes the Qt limits from `minSize_` and `maxSize_`, applying ceil to the minimum and floor to the maximum, and keeps the existing "non-positive means unbounded" rule for the max. It then widens the limits so they always include `current`: min becomes `boundedTo(current)` and max becomes `expandedTo(current)`. Finally it guarantees the max is never below the min. `setFrame`'s `apply` calls it with the target size just before `setGeometry`. `setMinSize` and `setMaxSize` call it with the window's present size, so changing a limit never snaps the current window. I prefer this to dropping Qt limits entirely and enforcing them in the resize-edge handling, because Qt's limits still usefully bind native resizing.

`current` can be empty before the window is first sized, so in that case no widening happens. The header comment on `minSize()`/`maxSize()` should say they bound only the user's resizing. A test should set a minimum larger than a frame applied from code and check that the resulting geometry matches the request exactly. It should also check that fractional limits round inward into the allowed range.